The config reader stores every key twice: once with its value and again in the table that remembers which line each value starts on. Large files pay for that twice. The line table should stop holding its own copy of each key. Line numbers must still be right after a reader is copied or assigned, after the original is gone, and after a key is removed.

Today `lines` is a `std::map<std::string, int>` beside `contents`. `parse` writes `lines[key]` and then moves the key into `contents`, so every key string exists twice. I could put the line number inside `contents`' value, but that changes a type the rest of the reader leans on. Instead I'll key `lines` by a `std::string_view` into the key of the `contents` node, with `std::less<>` so lookups by `std::string` still work. This is sound because `std::map` nodes don't move while they exist. In `parse` I'll call `insert_or_assign` on `contents` first and take the view from the returned entry. A repeated key keeps the same node, so the old view stays valid.

The cost is that the default copy would carry views into the other object's strings. Those dangle once that object dies. So I need a copy constructor that rebuilds `lines` against its own `contents`, and copy assignment built on it. Moves can stay defaulted, because moving a map hands over its nodes. `remove` must erase from `lines` before `contents`, or the lookup would compare against a freed key. The test should copy into a heap object, wipe the original, remove a key, assign, destroy the copy, and then check the line of every key, with the removed one giving 0.